When a grid refresh fails for a reason other than the database layer, for example a plain program exception, the error handler still reads the database engine's error list. That list may be left over from an earlier, unrelated failure, so a stale lock-timeout entry can cause a pointless retry or a misleading lock message. Only database-layer failures should trigger the lock handling. Every other failure should be reported directly.

The refresh loop in RunStep's caller catches everything with a single catch-all. It records the exception through vb::Err().SetFrom and then consults dao::DBEngine::Errors(). If the list holds more than one entry, the second is errLockTimeout, and retries is below MaxLockRetries, it retries. Otherwise it shows the critical message or calls basCommon::ReportError. The engine's list is only refreshed when the database layer itself fails. A non-DAO exception therefore sees whatever list the last DAO failure left behind and may be treated as a lock conflict.

I'll narrow the existing handler to catch dao::DaoError and add a short comment saying the engine list is trustworthy only for that kind of failure. After it, a separate catch-all handles every other exception. It still sets Err from the current exception and reports under GridName() + ".Refresh", but it never looks at the engine list. Clearing the list on every entry would be the other option, but that would hide the real cause. A test should pin that a non-DAO exception, thrown while an old lock-timeout list is present, neither retries nor shows the lock message.